The test suite checks the same ISupportErrorInfo behaviour in two places. RegisterTest checks it for the register object, and TransportTest checks it separately for the driver object. This duplication means one rule is spread across fixtures. The error-info announcement rule should be tested once, for every object, in one place.

Right now RegisterTest has SupportsErrorInformationForItsOwnInterfaceOnly. It queries ISupportErrorInfo on RegisterOf(driver) and expects S_OK for IID_IRegister and S_FALSE for IID_IZew4400. TransportTest has a near-identical test for the driver itself, with IID_IZew4400 against IID_IDispatch. The rule is the same in both: each object announces error information for its own interface only. Keeping it as two tests invites drift. Other suites are being trimmed the same way: the program tests lose the cases that duplicate collection and instrument coverage, and the monitor sink walk defers to ConnectionPointTest.

So I am folding the register case into TransportTest. There it becomes a table of objects, each paired with its own IID and one foreign IID, and the renamed test loops over them. In this file I just delete the register test; the remaining RegisterTest cases stay as they are. The merged test needs to keep both checks exact. The QueryInterface must succeed, the object's own interface must give S_OK, and the foreign interface must give S_FALSE. That way the register's coverage is not weakened by the move.